Each scriptable class, such as AGPMenu, builds its script-visible member list inline inside classInfo(). It does this by pulling in the heavy binding header and repeating the same static-lambda builder pattern in every implementation file. The member declarations sit far from the class definition and are easy to let drift. I want classInfo() to be a one-line lookup by class name, with the binding machinery kept out of these source files. Scripts must keep seeing exactly the same names, kinds and read/write behaviour as today.

Right now AGPMenu::classInfo() holds a function-local static that calls describeClass(u"AGPMenu", ...). Inside that, ClassBuilder<T> registers two read-only getters, MenuAttExist and MenuAtt, then thirteen read/write properties from MenuId through MenuDisplayOrder, and finally the method "Load", which is bound to scriptLoad rather than a member named Load. This is the only reason the file includes bind.hpp. AGPSessions, AGPSession, AGPControl, AGPCodeBase, AGPKeyword, AGPFilter, AGUserScript and AGPStringBuilder repeat the same pattern, so I'll convert them all together.

The plan is to have classInfo() return MemberTable<AGPMenu>::get(u"AGPMenu") and include class_info.hpp instead of bind.hpp. The actual member list moves into a per-class table, probably a specialization kept next to the class declaration, so the builder templates are instantiated in one place. I prefer this to a shared macro around describeClass, because a macro would keep bind.hpp in every file. Keeping the lazily built, function-local static behaviour inside get() preserves one-time construction per class.

There are details that must survive the move. The script name "Load" has to keep mapping to scriptLoad. MenuAttExist and MenuAtt take a name argument yet are registered as getters, so their kind must not become a method. The read-only entries must stay without setters. Dropping bind.hpp may remove includes that came in with it: the AGPCodeBase file needs automation_error.hpp added explicitly, and this file keeps its existing automation_error.hpp and variant_convert.hpp includes. A test should resolve every script name on each converted class and check that each one keeps its kind (getter, property or method), that setters stay absent where they are absent today, and that the class name reported is unchanged.